The number-text helpers cannot read a plain whole number strictly. Callers that need a line count, column count or a yes/no count have no shared way to reject a stray sign, trailing junk or a value outside the 32-bit range. There is also no helper that formats printf-style text into a string, so messages that carry file names and counts are hard to build. Separately, the reference decimal reader decides what counts as leading white space through the locale. It should follow the library's own character rules instead.

Right now `parse_with_strtod` rejects a word that starts with white space by calling `std::isspace`, and that answer depends on the current locale. The other readers in this file probably use our own `is_white`, so I switch to that and drop `<cctype>`. For whole numbers I want a reader that takes the exact span from `first` to `last`. It accepts one optional `+` or `-` and then only digits, checked with `is_digit`, so white space, a lone sign and an empty span all fail. I accumulate the magnitude in `int64_t` and compare it to the limit after every digit: 2147483648 when the sign is negative, 2147483647 otherwise. The value never exceeds the limit times ten plus nine, so there is no wraparound, and the most negative `int32_t` still converts. I am not using `strtol` or `from_chars` because both involve locale rules or edge behaviour I would have to wrap anyway.

For formatting, I measure with `vsnprintf` on a null buffer. I keep a `va_copy` because the first pass uses up the argument list, then write into a `std::string` sized to fit, with room for the terminator. A negative result from the measuring pass gives an empty string. The callers that now include this header, such as the frame-mismatch stop that passes names and counts, probably build their messages with it; I still need to check each one.

Tests should cover:
- both 32-bit limits and one past each;
- "+", "-", an empty span, embedded spaces and trailing letters;
- a formatted string longer than any fixed buffer, and an empty format.